The command-line subcommands turn errors and help into final text at the point where they arise, and every input reader needs to be passed the user's language to do it. Errors, hints and help should carry the phrase and its arguments instead, and be rendered in the user's language in one place. That stops language from having to be threaded through every call.

Today each input reader in this header takes a Language: locationFrom, elevationFrom, dateFrom, yearFrom and monthFrom. The readers use it to call say() and fill in the phrase right away, and the resulting string goes into UsageError. The place-name candidates are built as aligned columns with TextColumns and placed in the error message itself. Help is rendered with helpText inside each subcommand. The header also declares almanacMessage, which renders an AlmanacInputError in the user's language. All of this couples the readers to language. I want each reader to throw a UsageError that holds a phrase together with its arguments, plus an optional hint. The caller then renders them once.

So I drop the Language parameter from every reader and remove almanacMessage, since rendering the almanac's refusals moves next to the other rendering, probably via the new text messages code. The candidate list becomes a one-line hint, joined with "、". It uses kNameOnePlaceOfMore when more than kCandidatesShown places match. Subcommands return CommandOutput with the help command name instead of the help text. Options also loses its language argument. Tests should check the phrase and arguments of each error, the hint for an ambiguous name including the overflow count, and that help output still renders per language.